When a picture cannot be opened or saved, the error tells the user that it failed but never why. "Не удалось открыть файл: missing.bmp." reads the same for a missing file, a folder and a permission problem. A failed save names only "out.bmp", so it is unclear which folder was meant. Errors should carry the system's reason, and save errors should give the full path. A save should also never leave a half-written file behind.

Right now readWholeFile throws "Не удалось открыть файл." through withFileName whenever open fails, fstat fails, or the path is not a regular file. That message keeps only the base name. writeFileBytes uses fopen/fwrite/fclose and throws "Не удалось создать файл." or "Ошибка записи файла." with the base name and nothing about errno. A failed fwrite or fclose can also leave a truncated picture on disk.

For reading I want a small helper that turns "Message: name." into "Message: name (reason).". The reason comes from the errno of the failing call. When open succeeded but the file is not regular, I give EISDIR for a directory and EINVAL otherwise, because errno is meaningless there. Read failures get the same treatment. For writing, I don't want to patch fopen's error path. I'd rather route it through the shared atomic-file writer in base and rethrow its FileError as ImageError, so the whole file or the old one survives. The message then becomes whatever that writer produces. I expect "Не удалось создать файл <full path>: <strerror>.", but I still need to confirm that exact form. ImageError moves to base/image_error.h along with it, so every include of imaging/image_error.h changes, and this test's includes change too.

The test should pin the exact texts, built with std::strerror rather than hard-coded, since the reason strings depend on the locale and libc. It covers ENOENT for a missing file, EISDIR for a directory named folder.bmp, and ENOENT with the full path for a save into a missing folder. It also checks that notes.txt is left byte-for-byte as it was.